VB line counts today always go through a VbImage, which builds a table with one entry per line. When only the count is needed, such as for a file too large to get a line table, that table is wasted memory or cannot be built at all. We want a VB count that works on plain bytes, with text-mode or raw CR LF newlines, and gives exactly the image-based result.

The VB test helper VbUnits currently counts through a VbImage and MatchFlags{}. The image splits text-mode bytes into pieces: each piece is at most MaxPiece bytes and ends at the first LF it holds. A piece counts when it is neither blank nor starts with a quote after trimming. I want a count that skips the piece table, so that oversized or unchanged files need no line table. I will move the splitting loop into one helper shared by the constructor and the new path, rather than copy it, so the two cannot drift apart. The bytes-only CountVbLines takes the buffer by value and converts raw newlines in place with ToTextMode before splitting, as the image does.

For tests, I will have VbUnits assert that the new overload matches the image count. It does this once over the text as given in text mode, and once over a copy with every LF turned into CR LF in raw mode. That way every existing VB case that goes through VbUnits checks the equivalence. Long lines split at 1023 bytes are the risky edge, so I will add VbUnits cases for them: the long line followed by End, and the long line followed by a blank line and a comment.